When collection is switched off around a build, such as hash table arrays, a boot file being read or memory stats, any collection that falls due meanwhile is silently dropped. A program whose frames always run out inside such a build then never collects, and the heap grows without bound. A collection that came due during the build should still happen once the build ends.

Today `run()` collects only when `active` is set and nothing is already running, so a request made while the flag is cleared is lost. The flag is cleared in several places that each do it their own way: a `CollectionHold` class in the hash table code, a local `CollectorOff` struct in `boot_load`, and a hand-saved `was_active` in `memory_stats` that is not restored if the body throws. If the allocator always runs out of a frame at the same point in a repeating pattern, and that point is always inside one of these sections, the next request is again inside one, and no collection ever runs.

I am putting one RAII `Hold` in the collector's header and using it at all these sites. `run()` will record a `missed` request while the collector is off. The destructor restores the saved flag, and if collection is then on and a request was missed, it sets `memory::collection_deferred` so the next allocation collects. Running the collection inside the destructor is not an option: the caller's values are probably still unrooted at that point. Nested holds restore `false`, so only the outermost one triggers. `collect()` clears both `missed` and the deferred flag. The test should alternate small allocations with large allocations made under a hold. After the loop, the collector should be active again, at least one collection should have run, a rooted value should survive, and the number of frames should stay small.